In the history suspects form, the selected row's action buttons are placed inside the grid's viewport. A screen reader treats the table's children as its cells, so it never finds these buttons. The buttons should be reachable by assistive technology while still sitting visually over the row's action cell. They should also stay out of sight when that cell is scrolled partly out of view. When one of them has focus, Up, Down, PageUp, PageDown, Home and End should still move the grid's current row, and Delete should still act on the row. The focus ring must also be visible against the light selection colour.

Today CreateRowActions parents pnlRowActions to AdvStringGridSuspects->viewport(). PlaceRowActions embeds it with SetCellControl, which reparents into the viewport anyway, and then calls show(). When there is no entry the panel is simply hidden. Because the panel lives inside the table's viewport, an accessibility client walking the table sees only cells and never the buttons. The old key comment says a row button "hands on" keys to the grid, but the panel's buttons have no filter installed in this form. Once the panel leaves the viewport, events from it will no longer reach the grid, so that forwarding has to be made explicit.

My plan is to parent the panel to pnlGrid, next to the grid, and ask the grid to lay it over the cell. The grid gets a SetCellOverlay mode that keeps the control's own parent. It maps the cell's visualRect from the viewport into the parent's coordinates, shows the control only while the viewport wholly contains the cell and the viewport is visible, and raises it. That rule keeps the panel off the header and inside the grid's edge. Manual geometry tracking in the form would duplicate what PlaceControls already does on scroll and resize, so the overlay belongs in the grid.

PlaceRowActions therefore stops calling show() itself, because visibility now belongs to the grid. Hiding also changes: it must remove the panel from the grid's list with the new RemoveCellControl(QWidget*) overload. Otherwise PlaceControls would show the panel again on the next scroll. Each button gets installEventFilter(this). eventFilter recognises a key press whose watched object's parent is pnlRowActions and calls RowButtonKey. The movement keys are sent to the grid as a copied QKeyEvent, and Delete goes through GridKey. Enter and Space fall through so the button still presses itself. The default focus ring is a translucent white, which is nearly invisible on the light selection colour, so each button gets SetFocusRingColor(focusframe::kOnLight). Keeping the hadFocus/KeepFocus path matters, so focus isn't lost when the panel goes away.

Tests should check several things. The panel's parent is no longer the viewport. Its geometry matches the cell's mapped rect. It is hidden when the row scrolls partly out of view and shown again when the row comes back. It stays hidden after the entry is cleared and the grid is then scrolled. Arrow keys on a focused row button change the grid's current row, and Delete behaves as it does on the grid. Since this adds work to PlaceControls on every scroll, a check that the event loop's turns stay short during a large fill seems worthwhile too.